Opening a design whose texts read or write files on disk gives no sign of it. The next render, even an automatic preview, simply runs it. Such a set should be noticed when it is loaded, so that the user sees which file lines it uses and is asked before its first render.

Separately, exporting to POV 3.1 or 2.2 does not update the window when the scene turns switches off. After F5 the design shows those switches off; after an export it does not, so the two disagree.

Today `LoadFrom` reads the settings, reports a failure, and goes straight on to locks, lineage and ancestry. It never looks at what the set's texts do. I want a per-window flag set right after a good load: true when `FindFileDirectives(set_, include_dirs_)` finds anything. The render path can then check this flag before the first F5 and the auto-render. I set the flag at load time instead of scanning on every render. The auto-render fires on every edit, and it only needs a cheap check once the user has answered. The render side still scans again when the flag is set, because edits may have removed the directives since the load. A second set merged for animation should also raise the flag, and that lives in the animation runner. If the load fails, the flag is left as it was, since the early return comes first.

For the exports, `ExportScene` writes the same scene F5 would, and it can report which switches the scene turned off. Right now both export slots pass only `warnings`, so that information is lost and the fields go stale. I add a second vector, apply it to `set_` with `ApplySwitchesTurnedOff`, and call `RefreshFields`. This probably matches what the F5 path already does. I apply it even when the export fails, because the switches were decided while the scene was being composed.

Tests should pin three things. A loaded set with a file directive marks the window and blocks the auto-render until F5 is answered. A clean set is not marked. An export with switched-off switches leaves those fields off in the window.